When a polygon has a ring that is already no ring (for example a flat hole left by another program), an edit is supposed to drop that ring quietly and judge the edit by the rest of the outline. Today this only works if the bad ring comes back with exactly the same points. Any edit that moves every point, such as a shift, turn, copy elsewhere, reversal or coordinate transformation, leaves the bad ring unrecognised, so the whole object is refused. Such edits should drop the old bad ring the same way.

In `settleOutline`, each ring of the edited outline that has a fault is looked up in the normalised `before` rings by exact point equality with `samePoint`. If a match is found, the ring is counted as gone and the match is erased from `was`. If none is found, the faulty ring is kept, and the later check then rejects the edit. Whenever the edit moves every point, nothing matches. A pre-existing flat hole therefore blocks a shift or transform that never touched its shape.

I keep the match by points first. If that fails, I fall back to matching by place: when `was` and `after` have the same number of rings, ring k in `after` is faulty, and ring k in `was` was already faulty, then they are the same ring. A fresh fault at a place that was a good ring is still not matched, so it is still refused. That is the point: only faults that already existed get dropped. Matching by index only makes sense when the ring count is unchanged.

The positional fallback means I can no longer erase from `was` as I go, because the indices would shift. Instead I mark matches in a `wasGone` vector, skip marked rings in both lookups, and compact `was` after the loop so the rest of the code sees the same trimmed list as before. Tests should cover three cases. A shifted polygon with a flat hole keeps its other rings and has the hole dropped. A transform that flattens a ring that was good is still refused. A reversed outline is handled too.